Several rough edges in the main window. The tree dock's title does not come from the language texts, so it stays untranslated; it should match the tree bar command's text, without the accelerator ampersand, and follow language switches. The Edit menu lists every visible tree row, including rows below the second level, which makes it long and redundant; those rows are reached through their parent. Pressing F1 on a tree item with no help topic of its own should fall back to the topic of the view it opens. The text ids are bare numbers that are hard to check.

Right now the constructor calls createDocks, fillTree and buildMenus and never sets a title on treeDock_. The log docks get their titles and header labels twice: once inside the makeLogBar lambda and the invalidDock_ line in createDocks, and again in retranslate. The tree dock is left out of both places. There is already a command whose text names the tree bar, kCmdTreeBar, and buildMenus creates its action with the translated text. So the simplest correct title is that action's text with '&' stripped. This is the same treatment the invalid-view dock gets from kCmdInvalidView. It has to run after buildMenus, both in the constructor and at the end of retranslate, because buildMenus is where the action text is refreshed.

For the log bars, I want one place that sets the titles and header labels. I'll add applyLogBarTexts and declare it in the header. It sets logDock_ and invalidDock_ titles and walks both docks to set the two column labels on their QTreeWidget. createDocks calls it once both docks exist, and retranslate calls it in place of its inline copy. The labels then move out of the lambda, which no longer sets any titles or labels. The qobject_cast guard stays, so a dock whose widget isn't a tree is simply skipped.

The Edit menu loop in buildMenus goes over treeTable() and adds every row that visibleAtLevel allows, at any depth. Deeper rows duplicate what their parent's command already opens and clutter the menu. Adding row.depth > 1 to the skip condition keeps only the top two levels, and the existing empty-text skip still applies after it. This assumes depth counts from zero at the root, which fits "second level" meaning depth 1. I should look at treeTable's rows to confirm that, and that any grouping logic which keys off depth still gets the headers it expects.

Context help on the tree currently sends only the item's id to HelpWindow::showContext. Many items, especially group and record rows, probably have no topic of their own. I'll look up the view the item opens with findView(viewCommandFor(id)) and pass its templateId as a second candidate, falling back to 0 when there is no entry. With no current item, id is 0 and the lookup must cope with that, so I check entry for null rather than assuming a view. I still need to check that showContext tries the ids in order.

While I'm here, the recompute of nav state in sendToMainFrame gets replaced by a call to an updateNavigation(frame, position) helper. That lets the path that opens a record item share the same logic for the multi-record flag and position. I need to confirm that helper computes the same NavState from mostRecords and the record count. The magic text ids become names from config/text_ids.h, and the other views doing the same should pick up that header too.

Tests should pin down a few things. The tree dock title should equal the tree bar action's text without '&', and it should still match after retranslate. The Edit menu should hold no row deeper than level two. F1 on a tree item with no topic of its own should open the topic of its view. Opening a record item should show the right counter, such as "5 of 16", with the navigation buttons enabled.